Writing an HTML report for a large picture pair is slower than it needs to be. When the report's difference image is shrunk by a reduction factor, every picture row still gets a full-width painted difference row (dimmed source pixels, ignored spans in grey, marks), and almost all of it is thrown away: only every factor-th pixel of every factor-th row ends up in the picture. The reduced difference image should look exactly as it does today, pixel for pixel, but the report should not spend time painting pixels and rows that never reach it.

Today `CReportPictures::Open` builds a `CDiffPainter` at the full picture width, and `CReportPictures::Row` calls `Paint` on every row before deciding where the result goes. With a reduction factor above 1, `CReduced::Row` only uses the painted row on the rows where it also reads the two pictures, and there it copies pixel `x * m_nFactor` into slot `x` of `m_painted` for each reduced column. So each row costs a full dim-and-paint pass: the `DimPixels` fast path or the per-pixel loop, plus the grey fill over every ignored span. Yet only one pixel in factor² is kept. For big pictures, where a reduction kicks in at all, that waste is largest.

My plan is to let the painter produce the reduced row directly. `CDiffPainter` gets a `step`, defaulting to 1 so the other callers keep their behaviour. Its row buffer holds `(width + step - 1) / step` pixels. The dimming loop moves through the source by `step` pixels per output pixel. The `paint` lambda drops any x that is not a multiple of `step` and writes the others at `x / step`. The ignored-span loop starts at the first multiple of `step` at or above `left` and walks in steps of `step`, so it stops touching every pixel of a wide span. The vectorised `DimPixels` path assumes adjacent source pixels, so I only take it when `step == 1`. Strided rows go through the scalar loop, which is still far less work than before.

Then `CReduced::Row` takes the painter itself rather than a painted pointer. It calls `Paint` inside the branch where it reads the picture rows, so rows that are skipped are never painted, and it copies the result into `m_painted` with one `memcpy` of `m_painted.size()` bytes. The old column-picking loop goes away. The non-reduced path calls `Paint` and hands the row to the PNG sink as before. `Open` now works out the factor before it builds the painter, because the painter needs it.

I considered keeping the full-width painter and simply skipping the `Paint` call on rows `CReduced` won't use. That saves rows but not columns, and still fills every pixel of ignored spans. Folding the stride into the painter saves both, and it keeps the sampling rule in one place. The cost is that marks on columns between samples are no longer painted at all. I say in the header that those are left to the caller. That matches what `CReduced` already does: after the copy it lays antialiased and difference marks over the reduced row itself, red winning over yellow. So I need to confirm that this overlay reads marks from the `JudgedRow`, not from the painted row, for every column in each reduced block.

Edge cases. A width that is not a multiple of the factor must give a painter row exactly as long as `m_painted`, or the `memcpy` under- or over-reads. I still need to check that `CReduced` sizes `m_nWidth` as the same ceiling division. An ignored span lying wholly between two sample columns must paint nothing. A span starting at 0 or on a multiple must include that column. The step-1 case must produce identical bytes to today, including the `DimPixels` prefix and the red/blue order for BGR sources.

A test should write reduced reports and compare their difference images with what the full-width-then-sample approach gives. It should cover a factor above 1 with a width that is not a multiple of it, ignored spans that begin and end off the step grid, a BGR source, and marks on unsampled columns. It should also check that a factor-1 report comes out byte-identical.